The HTML preview's "loading" note does not reliably cover the preview while the web engine starts or while the engine's first message page loads. The note is a separate window laid over the web view, and the view's own frames can be drawn over it. It is also taken away as soon as the page reports it has finished loading, which can be before anything is on screen. The note should stay visible until the message page is actually drawn. That should hold on the first click of a session and on one long after startup. A failed load or the blank page should still clear it at once.

Today the dialog owns the note. `ShowPreviewLoadingNote(true)` sizes `previewLoading_` to the view's rect, shows it, and hides the view. `OnPreviewPageShown` reverses that once `HtmlPreviewHost::OnLoadEnded` reports the asked-for URL finished, loaded or failed. There are two problems. A window laid over the web view gets drawn over by the view's frames, so the note is not dependably what the user sees. And `wxEVT_WEBVIEW_LOADED` is not the same as "a frame is on the screen", so the note comes down early. I want the view to draw the note over its own frames. The host then only tells the page shown once a frame of the message page has been painted.

The note therefore belongs in the host, next to `navigationWatch_`, attached to the native backend in `Create` and detached in `Destroy` before the view is destroyed. `PreviewHost` gains `ShowLoadingNote` and `LoadingNoteShown`. `ModulePreviewHost` forwards them when it has an engine. The dialog stops hiding and showing windows: it hides `previewLoading_` once the view exists and passes its label to the host. `OnPreviewPageShown` then only records `previewMessageShown_`.

In `OnLoadEnded` I keep the guard that drops the end of a load a later one superseded. Unlike now, I no longer return early just because no `pageShown_` is set, because the note still has to come down. For a non-blank page that loaded while the note is shown, I wait for a painted frame and only then call `TellPageShown(false)`. For an error, a blank page, or no note, I hide the note and report at once. A painted-frame wait left over from an earlier page must not fire for the next one. So both `Navigate` and `NavigateBlank` cancel any pending wait before starting the new load. `NavigateBlank`'s early return when already blank skips that, which seems harmless since no message page is pending then. `TellPageShown` keeps the null check on `pageShown_`.

The test should record an ordered sequence of note requests and blank or message shows. It should check that the note is shown, by the window or by the view, while the engine starts. It should check that the window hears of the first message page only after that page is on the screen. It should cover both the first click of a session and one made long after startup.